Uninstalling leaves the Internet Explorer plug-in MIME keys behind: the uninstaller removes them and then writes both back. The sibling product's key should end up exactly as it was before the uninstall, and absent if it was absent, while our own key stays removed. Also, when the control's file is gone, unregistration should only use the machine-wide class registration.

Today RemoveBrowserPlugins calls RemoveBrowserMimeKeys and then WriteBrowserMimeKeys. That rewrites both kExplorerPluginKeys entries, with ".ltr" for the sibling and ".pqr" for ours. So our key survives the uninstall, and the sibling's key is created or overwritten even when it was missing or held a different extension. I can't reuse WriteBrowserMimeKeys. I have to record the sibling's key before removal and restore only that. I'll declare SiblingMimeExtension here, returning std::optional: nullopt means the key is absent, and "" means the key exists without a usable "Extension", including a non-text value that makes ReadString throw EQLRegistryError. WriteSiblingMimeKey recreates the key and writes "Extension" only when it is non-empty. The caller writes back only when the optional is set.

Separately, RegisteredServerPath reads the merged HKEY_CLASSES_ROOT, which includes per-user classes. It should read HKLM SOFTWARE\Classes instead, and treat a non-text value as no server. The UnregisterActiveXControl comment needs updating to match. Tests should cover the sibling key being absent, present without "Extension", and present with a value. In each case our own key must be gone afterwards.